Each bus poll decodes the same RS485 frame twice: once when deciding whether it is worth logging to the console, and again when the accepted frame is tracked. The frame should be decoded once per poll, and logging and tracking should behave as they do today.

Today BusMonitor::worth_logging takes the raw frame bytes and length and calls decode_bus_frame itself. After Poll_RS485_frame accepts, poll decodes the same bytes again from last_response() to feed the backlog or the tracker. That is wasted work, and it has two decode call sites that could drift apart. I'll decode inside the protocol's callback and keep the std::optional<BusUnitState> in a local that poll can reuse later. worth_logging then takes that optional plus the dropped count, so the header needs <optional> and bus_frame.h for BusUnitState. A decoded flag guards against the cases where the callback never runs. An answer with nothing in it and nothing dropped skips the filter, and so does a failed CRC or any reply that is not an answer. Then poll still has to decode from the response bytes itself.

A test should check these things. A frame that does not decode still counts as a change. A repeated frame is counted, not logged. When the callback is skipped, start_states_ is still filled in during the backlog.